The CLI's JSON report for status and preview is built with a hand-rolled writer that only this project has to maintain and test. Build the report with an established JSON library instead. Keep the output shape and member order the same, so scripts that consume it keep working.

The report code emits JSON through JsonWriter. It makes a key/value call per member and uses begin/end pairs for objects and arrays. This CLI test file carries a CliJson test that pins the writer's comma placement, nesting and escaping, including quotes, backslashes, newlines and control bytes written as \u0001. I am switching the report builder to nlohmann::ordered_json. I pick ordered_json over plain json because the report's member order should match the order the code writes members in. Escaping, commas and nesting then belong to the library, which is likely why the writer can go.

Once nothing in the report includes cli/json_writer.h, the NestingCommasAndEscapes test here only exercises dead code. I drop it along with the include, and the writer's own sources probably go too. The build files still need a look. They probably have to link the library and drop the writer's sources. Report-level tests should pin the member names and order, and null for absent optional text.